When I come back from the database editor, the conversion window reloads its unit lists but still shows the old set of quantities. A quantity added, renamed or deleted in the editor does not show up or go away until the settings change. If the quantity on screen was deleted, the window keeps showing nothing valid. Returning from the editor should update the quantity list too. When the shown quantity is gone, the first one left should take its place.

Today `ConversionWindow::editorHandedBack` calls `m_session.model().refresh()`, so the units are re-read from the edited database. The listed quantities, though, are rebuilt only in `Session::listQuantities`, and the window reaches that only through `setRuntime`. That is why edits to quantities are invisible after the editor closes. The fallback to the first quantity, used when `quantityPosition()` is negative and the list isn't empty, also lives in `setRuntime` and not in `listQuantities`. So even calling `listQuantities` directly would leave a deleted selection dangling.

I'll move that fallback into `listQuantities`, so every caller gets it. Then I'll add a session entry point for the editor hand-back that relists the quantities and then refreshes the model. The window calls it in place of the bare refresh. The relisting must come first, so the refresh sees the new list and selection. An empty list must not select anything. A test should delete the shown quantity in the editor, hand back, and expect position 0 to be selected. It should also check that a newly added quantity appears in the list.